In the bank offers list, stale offers look the same as fresh ones, so a user can't tell which rate data is old. Rates change every few weeks, so outdated offers should be visibly marked, with their age shown on hover.

The report model, TModelRaportu, holds one icon, fIkona, which every row shows in its first column when MaIkone() is true. A row has no way to look different from the others. Since each TWierszRaportu already carries an uwaga note, I want the model to hold a second icon, fIkonaUwagi, set through UstawIkoneUwagi. The DecorationRole handler will prefer that icon in column 0 when the row's note is non-empty and the icon is set, and fall back to fIkona otherwise. The ToolTipRole will return the note, so the age text appears on hover.

Keying this off the note is simpler than adding a separate "stale" flag. The form only fills the note for stale offers, so having a note and getting the second icon mean the same thing. The list widget needs a matching pass-through setter, and TIkonyLokat needs a bank icon with a clock.

Edge cases:
- A note with no second icon set still shows the ordinary icon.
- Other columns show no decoration or tooltip.
- MaIkone() keeps reporting only the base icon.

A test should check the decoration and tooltip for rows with and without a note, in column 0 and in other columns.